The names of the files inside a document's store are spelled out as bare string literals wherever they are used. That covers "config.json", "doc.json", "index.json", "branches.json", "commits.log", the lock and reader files, the remotes directory and the pack directory. The store initialisation code writes them, and repository lookup, locking, history loading, checking and sharing all read them, each with its own copy of the text. A typo or a later rename in one place would quietly break the agreement between writer and readers. Each store file name should be defined once and used everywhere, with no change to the on-disk layout.

Today `init_store` builds every path as `store / "literal"`. It checks `store / "config.json"` twice: once to decide whether to fall back to `long_store_dir_for`, and once inside the `taken` lambda. It then writes doc.json, index.json, branches.json, commits.log and finally config.json with `write_atomic`. Those same literals appear again in `store_belongs_to`, `locate`, `RepoLock::acquire`, `ReaderMark`, `load_log`, `check_repository` and the push and fetch code. The problem isn't a bug in behaviour. The store's layout is an implicit contract spread across many files, and nothing ties the writer in init to the readers elsewhere.

I want one header in the objects area that holds named constants for each store file, including config, doc meta, index, branches, commits log, lock, lock info, readers and remote state. It should also have a helper for the pack directory under the objects dir, because `objects_dir() / "pack"` recurs in several places. I prefer plain constants over a store-layout class. Call sites stay almost identical, with `store / store_files::kConfig` in place of the literal, so each edit is mechanical and easy to review. Messages that mention "commits.log" should format the constant in, so the text follows the name.

In init the order matters and must not change. config.json is still written last, so that an interrupted init isn't mistaken for a tracked store; the comment there keeps naming "config.json" literally, which is fine. The values of the constants must match the current literals exactly, or existing stores stop being found. A test should create a store with init and confirm that `locate` finds it. It should also confirm that the file names on disk are unchanged, and that the check report for a damaged log still reads "commits.log line N is unreadable".